In the batch dialog, the target is always whichever folder the right-hand list is showing. To pick a folder I have to double-click into it, a single click does nothing, and the path above the list is a label I cannot edit. There is also no way to type a path or to create a new output folder from the dialog. Pressing OK never questions the target. The dialog should let me set the target by a single click, by typing a path, or by creating a folder, and should refuse OK, with an explanation, when the target does not exist. Its texts should also follow the selected language.

Right now `TFormBatch` has a single notion of the target. `targetFolder_` is the folder that `DirListout` lists, and `TargetPath` is a `QLabel` that `FillFolderList` fills next to the list. Choosing a target means double-clicking (or pressing Enter on) folders until the list is inside the one you want, and a single click has no effect. Users expect the selected row to be the target. Because the label cannot be edited, a known path cannot be pasted, and the dialog offers no way to create a fresh output folder. The messages are fixed strings too; `CannotReadText` builds a German sentence no matter which language the user picked.

The core fix is to separate two folders that are currently one. `targetShown_` becomes the folder whose subfolders `DirListout` lists, and `targetFolder_` becomes the folder the results go to. A selection change in `DirListout` makes the selected folder the target. With nothing selected, the target falls back to the shown folder. In both cases the list stays where it is. `Refresh` has to keep the selection, otherwise refilling the list would quietly reset the target. I'll move path display out of `FillFolderList`, so it takes only the list and folder, and put it in a small `ShowTarget`.

`TargetPath` becomes a `QLineEdit`. Its `editingFinished` fires on Enter and on focus loss, so I only act when the text differs from the native form of `targetFolder_`; otherwise every focus change would reopen the same folder. A typed path is opened through the same route as `SetTargetFolder`. Enter in the field would also trigger the dialog's default button, so I override `accept()`: it takes the typed text first and keeps the dialog open if that path is not an existing folder. The reason goes into a new `Note` label, for example "The target folder … does not exist.", rather than a message box, so the user can fix the path straight away. To keep Enter from activating the wrong button, `NewFolder` and `BitBtn2` get `setAutoDefault(false)`.

`MakeFolder(name)` creates the folder inside the current target, selects it in the list and so makes it the target. If the folder cannot be created, because the name already exists or is not a plain name (something like "../escape" must not land outside the target), it returns false and puts "Folder … cannot be created (…)" in `Note`. The name prompt is a `std::function` member, `AskFolderName`, which defaults to a modal `QInputDialog`. Tests can then call `MakeFolder` directly, or replace the prompt, without blocking on a modal box.

For texts I add `ApplyTexts` with a `TTexts` callback that maps a full language-table key and a fallback to a string. A private `Text(key, fallback)` returns the fallback when no callback has been set. This keeps the form free of any dependency on the language tables; the main window probably hands in a lookup closure, which still needs wiring there. The designed English strings remain the fallbacks, and the German-only `CannotReadText` goes away. The geometry needs adjusting to make room for the taller line edit, the button under the shorter target list, and the note beside OK and Cancel.

Tests should pin down several things. A real mouse click on "sub" sets the target and the path field, leaves the list contents unchanged, and survives `Refresh`. Clearing the selection falls back to the shown folder. A typed path is opened. `accept()` with a missing path leaves the result Rejected and shows the note text. `MakeFolder` creates and selects the folder, and rejects both an escaping name and an existing one. A German text callback turns Cancel into "Abbrechen". The main-window batch tests should choose their target by a single click, as a user would.